The ink view redraws its whole cached bitmap in every picture, even when a new segment has touched only a small part of it. Only the area a new segment can change should be drawn again, and earlier ink should be kept as it is. This keeps drawing cheap while the finger moves.

Today drawRect only shows the bitmap cache, and every stroke segment is drawn into that cache. Until now, setNeedsDisplay did nothing on either UIView or CALayer, so each view drew all of itself in every picture. The new kept-content support lets a view answer keepsDrawnContent. A view that does so is asked to draw only the marked rect and shows its earlier drawing everywhere else. This view can opt in safely because its drawing depends only on the cache, which changes in known places. Blur-style views, which draw what lies behind them, cannot opt in.

Opting in is only correct if every change to the ink is marked. Each stroked segment has to mark a rect that covers point1 through point2 as shaped by point0 and point3, padded by the line width, because a curve can bulge past its endpoints. The final segment, stroked when the finger lifts, must be marked too. Clearing or recreating the cache must mark the whole view. Bounds and scale changes already redraw afresh. A test should check that dirtyRect after one segment is smaller than the bounds but still covers the new ink, and that a kept picture is pixel-equal to a full redraw.